Two example lessons now come with slides: the upper (KMP) search of "abcab" over "abcxabcab", and the lower (BM) search of "eresz" over "ha vesz, ha szesz: az eresz". Each slide's texts state where it stops and what the answer to its question is, with things like "the 3rd table entry is 3" or "the counter shows 10". Nothing checks these claims. If the search, the tables or a slide's stop changes, a slide would teach students a wrong number. I want these lessons covered by tests, so that every stop and every answer agrees with what the search itself does.

The example-lesson tests in this file end with the longer-texts case. Nothing in them looks at slides. A slide carries a run description in its futas field: which panel, how far to go (DiaAmig::Lepes, Eltolas or Vege) and a count. DiaMegallas replays that run against the lesson's pattern and text and reports where it stands. That report includes the comparison count, whether the search ended, the explanation of the current step, the next character and the shift. The slide texts were written by hand beside these run descriptions, so the two can drift apart with no test failing.

I'll write one table-driven test covering both lessons, with a small expected record per slide. Each record holds the comparison count at the stop, the kind of step the stop sits on, and the answer the search should give. For each slide the test checks several things. The title, note and teacher's text must be non-empty. A question must be present. The count must match. The end flag must agree with amig == Vege. When the slide is not at the end, an explanation must exist and be of the expected kind. The lesson's slide count must also match the table, and I'll assert it first so that indexing stays safe. I also want a JSON round trip through LeckeJson and LeckeBol to give back an equal lesson, because saving now writes the slides along with the lesson. SCOPED_TRACE on the lesson id and the slide number will point any failure at a specific slide.

The answers need care. Some questions take their answer from the search itself: comparison count, next character or shift. For those, the test compares the expected value with the matching field of the stop. That confirms the kind of answer and the stop fit together. Other answers are fixed numbers in the slide (Valasz::Szam), and those are the ones that can lie. I'll compare each one to the expected value. When the question is a choice, I'll also check the answer does not exceed the number of options, which are probably numbered from 1.

For the first KMP slide, I won't hard-code 3 as the expected answer. I'll build the table for "abcab" with KMPTablaKeszit and read entry 3. That way the answer is pinned to the table builder rather than to my own reading of it.

Checking a fixed number against itself proves nothing on its own, so after the loop I'll tie two such answers to the search. On the fourth KMP slide, the answer says where the pattern's start lands, and it should equal the K of that stop's explanation. On the third BM slide, the stop should sit on a character whose BMTabla entry is 0, with the stop's shift equal to 1. The answer in that slide's table row is 2, which is a different number from this shift of 1. I'll build the BM table with BMTablaKeszit for the lesson's pattern and index it with the explanation's X.

There are a few edge cases. The end slides have no step to check, so their expected step value is a placeholder the test skips. The first two KMP slides both stop at zero comparisons. Their expected answers still tell them apart. The presenter's wiring into the window, the kerdezo suppression while jumping, and the Leckek hooks are UI behaviour that this test does not reach. They probably need a separate look.